On Win32, a form's text box raises KeyPress before the box sees a key, but it raises no KeyDown for the arrow keys. Form code therefore cannot see an arrow, read its Shift/Ctrl/Alt state, swallow it, or replace it before the caret moves. Arrows pressed with Alt arrive as system keys and are missed as well. The text box also gives screen readers nothing of its own: no name taken from a label or the layout, and a value that reads em spaces where the text was set with tabs. KeyDown should fire for arrows with the usual shift mask, and the box should be accessible.

TextBox::OnMessage already intercepts keys before the edit control handles them. A character becomes a KeyPress, and the handler may rewrite or swallow it through wParam. WM_KEYDOWN has no such hook. Arrow keys therefore move the caret without the form knowing. With Alt held, Windows sends WM_SYSKEYDOWN rather than WM_KEYDOWN, so both messages need a case. I am limiting this to VK_LEFT through VK_DOWN for now, so other keys such as Home raise no KeyDown and pass straight through.

The mask follows the VB convention: Shift 1, Ctrl 2, Alt 4. It has to reflect the keys held while the message is handled, so I read it with GetKeyState and not from async state. A WM_SYSKEYDOWN implies Alt, so I pass that in to be sure bit 4 is set even when the key state has not caught up. The handler may set the key to 0 to swallow it, and it may close the form. After the call I check form_.Gone() and return at once if the form is gone. If the key was swallowed and it arrived as a system key, I still pass the original message to DefWindowProcW. Otherwise Windows sees Alt pressed and released with no key in between, opens the system menu, and later keys go there. For a plain WM_KEYDOWN I return 0. A replaced key is written back into wParam and falls through to the edit control.

For accessibility, Control now derives from an AccessibleSource and owns a server that answers WM_GETOBJECT. The text box overrides AccessibleName. It uses the layout's accessibleName first, then the text of the control named by labelledBy, and otherwise returns false so the system's own name is used. AccessibleValue returns GetText(), which is the text as a copy would give it, with tabs rather than the em spaces the box displays. WM_GETOBJECT goes to AnswerAccessible, and it falls through to the default when that returns 0.

The test should send WM_KEYDOWN and WM_SYSKEYDOWN with a set keyboard state and a handler that swallows any key carrying Alt. It should check the KeyDown log line and the caret position for several cases: a plain right arrow, Alt and Alt+Shift arrows that are swallowed, Ctrl+Right jumping a word, Up acting as Left in a single-line box, and Home raising nothing.